The I/O fault-injection tests enumerate too many failure points by default: every chosen write with both I/O error and disk-full, and every write, sync and truncate during close for two scenarios. Many of these rows end identically, so the suite is slow without finding more. I want the default run cut down to the points that actually behave differently: the commit, where error kinds can differ, plus a few representative earlier writes and the first and last pages copied at close. Setting VELDORAN_IOFAULTS_ALL=1 must still walk every write with both error kinds.

Right now `writePoints` takes a whole `Reference`. It returns every write when VELDORAN_IOFAULTS_ALL is set. Otherwise it returns the first write, the write of the 32-byte -wal header at offset 0, and the last two writes, which are the commit frame. `failurePoints(bool bothErrors)` takes those write points and adds every sync and every truncate. For each point it emits an IoError row, and a DiskFull row too whenever `bothErrors` is true. The close-failure data function goes further. For both "intake save, new customer" and "collection" it emits a row for every close write, every close sync and every close truncate.

Most of these rows are redundant. Any write before the commit frame fails the same way, because the commit frame never gets written. Disk-full only matters where the program keeps running after the error and has to cope with it, and that happens at the commit: the last write and the syncs. In a scenario where the program ends after the error, only the commit matters at all, and an I/O error covers it. At close, the database pages being copied back behave alike, so the first and the last page bracket the rest.

First I pull the environment check out into a small `walkAll()` helper, because several places now branch on it. I also change `writePoints` to take a write count and a log instead of a `Reference`. That lets me reuse it for close writes. With an empty log and walkAll set it simply returns 1..n, which is what I want there. I rename `failurePoints`' parameter to `inTheProgram` so it says why the error kinds differ. When it is false, and walkAll is off, I keep only the write point equal to `r.writes`. Syncs and truncates stay. I treat a point as the commit when it is not a write, or when it is the last write. DiskFull rows are then emitted only under walkAll, or when `inTheProgram` holds at a commit point. I considered a separate flag for which writes to keep, but both decisions follow from the same fact (does the program continue after the error?), so one parameter is clearer.

For close, I drop "intake save, new customer" unless walkAll is set and keep "collection". Its writes become just `{1, r.closeWrites}`, while syncs and truncates are kept in full. One edge case: if `closeWrites` were 1, this list yields a duplicate row name. If it were 0, it yields a bogus k of 0, where the old loop emitted nothing. I believe "collection" always copies several pages at close, but I should confirm that rather than assume it. In the other path, `writePoints` returns 1..n before it reaches its `removeIf`, so no k below 1 can occur there.

The existing `_data` slots call `failurePoints(true/false)`, and they need a look. The boolean's meaning shifts from "both error kinds everywhere" to "the program goes on after the error". Each call site should pass the value that matches its scenario, not just the old one. The last-sync flag computed in `failurePoints` is unchanged.

To check the result, I want a default run to still include an IoError and a DiskFull row at the commit write and at every sync in the in-program case. It should include only the last write, as IoError, in the other case, and first and last close writes for "collection". With VELDORAN_IOFAULTS_ALL=1, the row set should include the old exhaustive walk: every write, both error kinds, both close scenarios.